Long commands are known in two places today. A separate list of long-command names and argument orders exists, and a process-wide registry of bodies is filled at start-up. These can drift apart from the command table. I want the managed-operation start and its runner to rely on the command table's own entry for each long command, so there is one source of truth. I also want the operation layer to be testable with a table of its own.

Right now `start_managed_operation` checks the name with `records::find_long_command` and refuses with "Commande longue non autorisée" when it gets null. The runner task then passes `start.operation.command`, a name, to `run_long_command`. From that name the runner looks up the argument order in records/long_commands and the body in `LongCommandBodies`, which is mutable, process-wide and filled by `install_long_command_bodies`. That is two independent lookups for each run, and a global registry that tests have to install into and uninstall from.

I am going to make the caller pass a lookup, `LongCommandLookup`, into `start_managed_operation`. The function resolves the `LongCommand` entry once and stores the pointer in `OperationStart`, so the runner gets the entry directly. Holding a raw pointer is fine because the table's entries outlive every operation. I'll note that on the field. A lookup parameter is better than calling `app::find_long_command` directly, because it keeps this layer free of the app table and lets tests supply fake commands. The refusal still happens before any argument check, and the order of the errors stays the same. The dispatcher's callers need to pass `app::find_long_command`. Tests should pin down three things: an unknown name is refused with no record made, a known one spawns with that exact entry, and a repeated request id starts nothing.